In the main window, there is no way to drag a tour from an open raw-data window (ZEL or XT) onto the chart and have it loaded. Users see the list of tours right next to the chart and expect to drop a row there. The drop should take that row's tour at once if no tour is loaded. If a tour is already open, it should ask "Möchten Sie die selektierte Tour an die aktuelle Tour anhängen?". Yes appends, No replaces, and Cancel leaves everything as it was. Drops from anywhere else, or beside the chart, must be ignored.

Today the raw-data windows build their list on a plain QStandardItemModel. Nothing identifies a row when it is dragged out. The visible first column only holds the row number as padded text, and the picture sits under Qt::UserRole. The main window already has takeZelTour, takeXtTour and appendTour keyed by row number, so the missing piece is getting that number across a drag and deciding what to do on the chart side.

I'll give the list a model subclass whose mimeData writes the row's number under kRawRowMimeType. I store the number under its own role (UserRole + 1) on the first column's item at fill time, so the mime data does not depend on sorting. I could have used the view's current row index, but after sortByColumn that no longer matches the tour's number. Reading the role from column 0 of whatever row was dragged keeps it stable. Parsing the padded display text would also work but is fragile.

On the main window, a dropRawRow(data, source, onChart) entry point carries the logic so the chart's drop handler stays thin and a test can drive it directly. Its checks, in order:
- The point must lie in chart_->rect().
- The source must be a widget inside either zelRo_ or xtRo_. I use isAncestorOf, so the list itself and its viewport both count, but the chart dragging onto itself does not.
- The payload must parse as an int.

If a tour is loaded, the prompter asks with Yes/No/Cancel. Cancel returns false, Yes appends, and No takes the row's tour as the new one. There is a click sound on acceptance. Whether it is xt or zel decides takeXtTour versus takeZelTour, and appendTour gets the xt flag. A small static isRawRowDrag lets the chart's dragEnter accept only our format. How the chart calls these still needs wiring in its drag handlers, which I'll check.

The test should load a two-tour ZEL dump, sort the raw list twice so the order is reversed, and check that the mime data of the first displayed row carries that row's number, not zero. Then it checks the rejections with no tour loaded. A point outside the chart from the list is refused. A point on the chart with the chart itself as source is also refused. After both, Loaded is still false. A drop from the list's viewport then takes the tour.

With a tour loaded, it checks each answer:
- Cancel keeps LastIndex and the prompt text is exactly the German question.
- Yes grows LastIndex.
- No brings it back to the single tour's length.